The stream header still uses a plain, unscoped enum for seek origins. Its soBeginning, soCurrent and soEnd constants leak into the whole archive namespace, and Seek takes a bare int, so any integer, or a value from an unrelated enum, compiles as an origin. Seek origins should be a proper scoped type that the compiler checks on every Seek override and call site. The memory stream's private members should follow the trailing-underscore naming already used elsewhere in the codebase. While the header is open, comments should say "returns" rather than "answers".

Today SeekOrigin is an unscoped enum with an int base. Its enumerators soBeginning, soCurrent and soEnd sit directly in the archive namespace. Stream32::Seek and every override, HandleStream32, MemoryStream32 and the bzip2 decompress stream, take the origin as a plain int. Because of that, nothing stops a caller from passing a whence value such as SEEK_END, or some unrelated integer. The handle and memory implementations map the value with a chain of equality checks and treat anything that matches neither Current nor End as the beginning. A stray integer therefore does not fail there. It quietly seeks from the start.

I am turning SeekOrigin into an enum class with Beginning, Current and End, and changing the virtual Seek signature to take it. I could keep the unscoped enum and only change the parameter type. That would still inject the short names into the namespace and still allow implicit conversion to int, so it buys little. The scoped form makes the compiler reject any int passed as an origin and gives the names a clear qualifier at each use. Because Seek is pure virtual, every override has to change its signature in the same step, or it stops overriding and the build breaks. That is exactly the check I want.

The other places that need updating are Stream32::Size, CopyFrom64, Position, the handle stream's mapping to SEEK_CUR, SEEK_END and SEEK_SET, the memory stream's base selection, and the bzip2 stream's Seek, which only accepts forward Current or Beginning at or past what it has produced. Other streams and callers in the project probably use the old constants too, and I need to search for soBeginning, soCurrent and soEnd to catch them all. The numeric values 0, 1 and 2 stay the same, but nothing should depend on them any more. In the same pass I am renaming MemoryStream32's private Data, Length and Pos to data_, length_ and pos_. These are private members, so no caller outside the class is affected, and the comments switch from "answers" to "returns".

The behaviour has to stay exactly as it is, so the tests should pin down the current semantics. On a MemoryStream32, Seek with End and a zero offset returns the length. Current moves relative to the position, and a target below zero returns -1 and leaves the position unchanged. Position and Size must still agree after a sequence of reads. For HandleStream32, an invalid handle should still return -1. A small compile check could also confirm that passing an int to Seek no longer builds.